The result codes that BatchList's load, save and saveTo return are named like ordinary members and functions (loadNotJson, saveCannotOpen and so on). Their names should mark them clearly as constants, in line with the project's other constants, so callers and tests read consistently.

BatchList declares static constexpr ints for the load results (cannot open, cannot read, not JSON, no jobs, malformed) and for the save results (cannot open, cannot write). Their names, loadCannotOpen, saveCannotWrite and the rest, look just like member functions such as load and save, so a call site like BatchList::loadNoJobs reads as if it might be a method. Constants elsewhere, such as kExampleText in the tests, use a k prefix, so I rename these to kLoadCannotOpen, kSaveCannotWrite and so on. I keep the values and the comment on the malformed code unchanged.

I could swap them for an enum class, but load and save return plain int, with 0 meaning success. That would change the signatures and every comparison against 0, so a rename is the smaller step. Every use has to follow: writeInPlace, replaceFile and load in the implementation, plus the tests for failure codes, missing files and failed saves. Other callers, such as UI code that turns these codes into messages, probably exist and still need a search. The existing tests already pin the exact codes for each case, so once they build against the new names they confirm that behaviour is unchanged.